The fault memory window does not present two things the way users need. The drive word at 0x0F06 should show as a pair of radio buttons in one group, one checked when the word is zero and the other when it is not, and both should be display-only. The tab-separated fault lines should line up in seven columns, not run together. Without this the window is hard to read and the word's state is not visible at a glance.

The fault memory window, TFSpeicher, reads new entries oldest first, and each line is tab-separated; the existing test checks that a line starts with "0004\t". Whether the list box gets tab stops, and how the drive word is shown now, still needs a look. The block choice dialog is a model for the columns: its SetupWindow sets tab stops in dialog units on its list box. I plan the same thing here, with seven stops at 23, 81, 130, 171, 223, 261 and 329, set when the window is set up so they are in place once it is created.

For the word, I want to read 0x0F06 when the window is created and check one of two radio buttons that share a group box. Any nonzero value counts as set, not only one value. Both buttons are disabled because the window only shows the state and must not let the user change it. The test should create a fresh window for a word of 0 and for a word of 5. For each it should check that both buttons exist, that the zero button's parent is the group item, that exactly the right one is checked, that the zero button is disabled, and that the list's tab stops are exactly those seven values. The test needs the standard controls header for the radio button type.